The playout judge in the voice test support scores what a listener's speaker played against what the talker sent, but it assumes every record plays whole at normal speed. The player now speeds records up or slows them down, keeping pitch, to manage its queue. The judge calls such audio concealment, reports those records as never played and miscounts repeats. It also cannot tell records heard out of order, and it treats a quiet block whose faint sound vanished when played faster as lost. Reports must stay truthful with time-scaling switched on.

Today judgePlayout walks the heard file in 80-sample periods. At each audible spot it asks best() for the record whose decoded reference block, in any decoder variant, correlates best over a block length. It tries a few periods back and one period ahead, and claims the block when the score reaches the threshold that applies. Anything audible that matches nothing goes into unmatchedPeriods, and every six of those count as one concealed block. A claim below `threshold` is "weak". If that record is later heard exactly, the whole scan runs again with weak claims of it forbidden, and the noWeakClaim set grows until a pass takes nothing back.

That falls apart once the player time-scales. A record played 20 % faster or 17 % slower never lines up with its reference block over 480 samples, so best() scores low. The block search then records concealment, the record lands in neverPlayed, and the next block's start drifts off anything the block search expects. The exact/weak flag and the full rescans cannot fix this, because the scaled audio is not a weak copy of one block.

My plan is to keep the block search for whole records. When the best score, taken back to a raw correlation, is under 0.9 and a record has already been found, I follow the speaker period by period instead. I build a "talk" from the references of the records around lastFound, starting four before it and taking at most 28 blocks, once per decoder variant. I match each SpeakerPeriod of heard audio into it with matchScaledPeriod, and fall back to bestNear ahead of what RepeatWatch says was already heard. Those helpers probably come from the header the bench's explainer already uses, so the judge and the explainer find scaled speech the same way. A usable() guard stops a match against audio that had not yet reached the listener at that play time. Up to two misses in a row are allowed around a join that Sonic blended. If the follow finds nothing at all, I drop the unmatched periods it logged and hand the spot back to the block search. When a followed period lands at a record's opening and best() confirms that record whole there, I commit the followed records and resume block-wise.

I replace the weak-claim rescans with a single pass and one local rule. A record found only by following is remembered in followedAt. If it is later found whole, that earlier find was erasure output that resembled its opening, so I remove it and undo its identified, heardCount and timeScaled counts. Everything goes through one heardRecord helper, which also counts outOfOrder: a judged record first heard after a later one. The exact field, the tuple return and the set bookkeeping go, and so do the <set> and <tuple> includes.

A few other edge cases need care. Concealment now counts only from the first judged record's position on, because a new talker's first records may arrive together and the playout catches up on them. A block that IsQuietBlock calls quiet may lose its little audible sound when played fast, so when unheard it counts as quiet rather than never played. Repeats found while following count once per run of re-heard talk, not once per period. Sequences at or before the record the follow started from are skipped, as is a period that would place the opening before the file start. The variant that matched the last record is carried into the next follow, and the follow switches variant when another one matches.

PlayoutReport gains outOfOrder and timeScaled, and its quiet comment needs updating. Callers that print or assert on the report probably need a look. A test should pin that a stretch played faster or slower is counted as timeScaled, not concealed or never played. It should also pin that erasure output before a record later heard whole is not counted twice, and that an out-of-order record shows up in outOfOrder.